MD5 hashing of large inputs is slower than it needs to be, and other per-block crypto routines in the project are getting similar speed work. The MD5 block compression should go faster on ordinary compilers and CPUs, while every digest stays bit-for-bit the same as today, for any input length and however the data is fed in. This matters because MD5 runs over whole files and streams, so its throughput shows up directly as wall-clock time. No interface change is wanted: callers keep using the hash exactly as they do now.

In Md5Blocks each of the 64 steps runs through MD5_STEP, which sets a to b + Rol(a + f(b, c, d) + x[k] + t, s). The round functions are the compact textbook forms: F as z ^ (x & (y ^ z)), G as y ^ (z & (x ^ y)), H as x ^ y ^ z, and I as y ^ (x | ~z). Written this way, the sum inside the rotate starts with a + f(b, c, d), and b is the value the step before has just produced. As written, the message word and constant get added after f, so they sit on the path that has to wait for b.

The speed limit here is latency rather than instruction count. Every step depends on the one before through b, so what counts is how many operations lie between b becoming ready and the next b coming out. Anything that depends only on a, c, d, x[k] and the constant can run early, alongside the previous step's tail. So I want each step written so that b enters as late as possible and passes through as few operations as possible.

For the common step, I add x[k] + t into a first, then add f, then rotate and add b. For H, I group it as x ^ (y ^ z), so c ^ d is ready early and b costs one XOR. F and I already take b in an inner operation, the AND or the OR, followed by one XOR with a term that does not depend on b. That is two operations, and I leave those forms alone. G is the awkward one. Its compact form puts b inside the innermost XOR, which gives three dependent operations. With x = b, y = c, z = d it equals (b & d) | (c & ~d). The two halves can never both have the same bit set, so the OR can be an addition. That lets me add c & ~d into a early and then add only b & d, which is one AND and one ADD on b's path. G needs its own step macro for this, which I'll call MD5_STEPG. I rely on unsigned wraparound, so the reordered additions give exactly the same sums. I would rather do this than hope the compiler reassociates on its own, or fall back to intrinsics or assembly for each target.

MD5_STEP and MD5_STEPG expand to several statements in a row and are not wrapped in a block. That is fine here because the call sites are plain statements in a row with no trailing semicolon, inside no if. The arguments are bare variable names, so evaluating b and d more than once has no side effects. The a, b, c, d variables rotate roles from step to step, and the macros must keep using their parameters and not the outer names. I'll also leave a comment explaining why the expressions are written in this unusual way, so nobody tidies them back.

Everything else stays as it is: the 16 little-endian loads, the constants, shifts and message indices, and the feed-forward into h. MD5_G goes away, so its #undef goes too, and the new step macro gets one of its own.

Tests should pin the output exactly. That means the standard MD5 vectors, the empty string, and inputs of several blocks. It also needs lengths around the padding edges of 55, 56 and 64 bytes, and data fed in uneven pieces, all compared against known digests. A mistake in the G split or a swapped argument would change every digest, so those vectors cover all four rounds.